The panel's end-to-end tests leave several things the operator depends on without checks. A second instance exits with code 1, but nothing checks what it prints to standard error. With shared-port mode switched on in the settings and no client library present, nothing shows that the panel reports this only once and names where it looked, instead of once per poll. Nothing shows that a panel minimised by a real window manager keeps following a running series and writes each count as it ends. These are the failures operators actually meet, so each needs coverage.

Today WriteSettings copies the installed pulsedesk.cfg into the test folder and swaps in only the COM-Port= line. The shared-port test needs a second key changed as well, TarlinkSupport=1. So I will give WriteSettings an optional second "Key=value" argument that defaults to "COM-Port=". Each line's key is its text up to and including the '=', and any given setting whose key matches replaces that line, with the "\r" kept so the file stays in its CR LF form. When only one setting is passed, the default matches the COM-Port line, and the port line then overrides it because it is applied after the default. That keeps every existing caller working as before. I prefer this to a second special-case helper because it is a single loop that any future key can reuse.

The series test currently does all the clicking inline: it waits for the 01 2E identification frames, picks mode 1, sets a series of three 2 s counts, and presses ПУСК. The new minimise test needs exactly that setup. So I will move the trace-counting into a free function, Sent, and the clicks into a fixture member, StartSeriesOfThree. The setup steps use ASSERT, which inside a helper only ends the helper, so each caller has to check HasFatalFailure() right after calling it. I will also add ReportIn, which walks the work folder recursively and returns the last .rep file it finds. The series test's own assertions stay as they are.

The second-instance test already checks exit code 1, a single visible window, and that the first instance is still alive. I will add a check that second.txt contains exactly the sentence naming the first process's pid and saying this one ends. That wording is probably produced elsewhere, and the test pins it down.

For shared-port mode without libmuxclient.so, the panel should show one box titled Cnt-QEV-C2. I close that box, then wait for at least six more lines in trace.log. I am treating each line as a failed poll, which I assume holds while no library is loaded; I still need to confirm that is what gets logged. After that I assert three things. No second box has appeared. The "could not be loaded" message occurs at most once, which I check by comparing the positions of its first and last occurrence. The message names the library path beside the program and then the system's search. Finally, the panel is still running.

For minimising I need a real window manager, because an iconic WM_STATE comes from one. After the series has started I launch /usr/bin/openbox and add it to `started` so teardown kills it. The window manager may need a moment before it will handle a request, so I repeat xdotool windowminimize until xprop reports Iconic. Then I wait up to 30 s for three "N=" lines in the report. Last, I assert the panel is still Iconic, which shows the lines were written while it was minimised and not when it was restored.

I will place the openbox test in a second pulsedesk::testing anonymous namespace block after the first one is closed. The fixture and the free helpers are in the same translation unit, so they stay reachable from it.